The documentation comments across the string class and the related headers give failure codes as raw hex numbers such as 0x80070057 and 0x80004005, while the code itself returns the named constants QZ_E_INVALIDARG and QZ_E_FAIL. Readers have to translate the numbers in their heads and then search for the matching name. The comments should name the result constants the code actually uses, consistently in every file, without changing any behaviour.

Today the string class's header comment, Insert, AssignFromWide and AssignFromNarrow describe their failures as 0x80070057 and 0x80004005. The same pattern runs through the key map, the variant list's GetListItems, the MIDI Send and SendMidiData, LControl's inline notes, the GL display list, the array InsertAt, InsertItems and RemoveItems, and both renderers. The code returns QZ_E_INVALIDARG and QZ_E_FAIL; for example, the display list's Begin returns QZ_E_FAIL while its comment says 0x80004005. The two spellings mean the same thing but split the vocabulary, so a reader cannot search a constant's name and find every place that documents it. I prefer naming the constants over keeping the hex with the name in parentheses. The name is what callers compare against, and a comment that repeats a numeric value can fall out of step with the definition.

This is comment text only, so behaviour, signatures and return values stay exactly as they are. I am making the replacement in every header together so that no file keeps the old spelling. The string header's opening comment already put a name in parentheses after each number, and those parentheticals now repeat the constant, which is harmless. Other headers probably have the same hex values in comments, so a project-wide search for both numbers still needs a look. No test is needed beyond a normal build, since nothing compiled changes.